Companions show up in the people list of every location their routine touches. In the sample world, Racek is listed at both Kutna Hora and Troskovice, even when the game has sent presence data that says nothing about him. A companion should appear only where the data shows he stays, or where the game reports him. Separately, someone the game lists as gone out should still count as present if the same report also puts them back on the guard list.

Today `people_at_location` starts from the cached area list, which comes from hubs, routine positions and social places. Once presence has been received, it drops every soul in `guards_out` and adds the reported guards that the world knows. Companions such as `tsem_racek` go through the same path as ordinary residents. Racek has a routine with rows at two positions and a fixed spot in trosecko, so he lands in both `cached_area_people("location_kutnaHora")` and `cached_area_people("location_troskovice")`. A person can't be in two towns at once. The fix shouldn't rewrite the cached lists, because other tests rely on Kutna Hora holding the companion's lodging (seven souls now, not six). So I'd filter companions when presence is applied: keep a companion at the location where he is known to stay, which is probably the one tied to his fixed spot. Anywhere else, keep him only if the game reports him as a guard.

The exclusion step also needs care. Right now any soul in `guards_out` is dropped outright, even if the same report lists it under `guards`. I want the guard list to win, so that someone who went out and came back stays in the list. The tests should pin down four things: Kubo, who is only out, is absent; Zbynek, who is out and also a guard, is present; the companion appears in Troskovice but not in Kutna Hora when nothing is reported; and the companion appears in Kutna Hora once he is on the guard list. Each soul should still appear exactly once. The sample world gains the companion's rows, so the generated-name count, the box search, and the schedule test for routine-before-fixed-spot all have to be updated to match.